An image list can tell only one party when its images change: whoever set its single OnChange handler. Several clients share one list, such as the new image combo and other controls using Images, and each needs to hear when it is changed or cleared so it can redraw. Clients need a way to subscribe and unsubscribe. Freeing either the list or a client first must leave nothing dangling, and repeat subscriptions must count once.

Today TCustomImageList::Change just fires FOnChange. That is one slot, so a second control assigning it would silently replace the first. I'll follow the familiar VCL shape: a small TChangeLink object the client owns, with an OnChange event and a Sender pointer. The list keeps a non-owning vector of links. RegisterChanges ignores null and duplicates. If the link already belongs to another list, it is moved off that list first. UnRegisterChanges removes the link and clears its Sender. Ownership is two-sided. The list's destructor unregisters every remaining link before FreeHandle, so no client keeps pointing at a dead list. A link's destructor unregisters itself from its Sender, so the list never calls a freed link.

In Change I iterate over a copy of FClients. A handler may unregister or destroy a link, or another one, while it is being notified. Before calling each link I check it is still registered, so a link dropped mid-loop is skipped. FOnChange still fires afterwards, as now. The test should pin down several things. Registering twice gives one call. A scoped link that is destroyed leaves the list cleanly. Add notifies every link once. After unregistering, Sender is null and Clear no longer reaches that link. Deleting the list resets the remaining link's Sender to null.